Tests that drive the folder browser cannot check which folder it starts on. The browser fills its tree after it appears, and the test helper answers a dialog as soon as it sees one. Tests need to wait until a dialog is ready before answering it, and they need to read the browser's selected folder.

Today AnswerModal sets a 50 ms thread timer. On each tick, OnWatchTimer enumerates the thread's windows for a new #32770 dialog. As soon as one turns up, it records the owner, title and texts and posts the answer. That is fine for a message box. A folder browser, though, shows before its tree is populated and before it selects the start folder. Answering at that point leaves nothing to check. The remembered browser folders can only be tested if the test waits.

I'll add an optional ready predicate, defaulting to empty so existing callers stay unchanged. When ready(window) is false, the tick clears seen.window and returns, and the next tick looks again. A counter stops the waiting once it reaches 100, which at 50 ms per tick is the five seconds the comment promises. After that the dialog is answered anyway and never hangs. Waiting inside the timer means the action's own modal loop keeps pumping. I'll also add BrowserSelection, which finds the tree-view child of the browser and returns the selected item's text, or an empty string if there is none. Tests should pin down that the browser opens on the remembered folder.